When uninstalling, a read-only installed file that another program holds open is scheduled for deletion at the next restart with its read-only attribute still set, so the restart cannot delete it either and the file stays for good. Such a file should lose the attribute first so the restart can actually remove it.

Today RemoveFile only looks up the attributes when the delete fails with kErrorAccessDenied. In that case it clears a read-only bit and tries the delete again. A file another program has open fails with an in-use code instead, because the open for deletion fails before the attribute is ever checked. So that file skips the clearing and goes straight to the restart scheduling still read-only, and the removal at the next restart fails too. I'll widen the condition so that IsInUseError(code) also fetches the attributes. The existing readOnly and cleared logic then works unchanged, including the kNoAttributes/folder-bit guard. The second delete will probably still fail as in use, and the file is then scheduled for the restart as before.

The header comment for "File" needs to mention in-use as well as access denied. The test should fake a file that is read-only plus archive and fails with 32. It should pin the call order: a delete, attrib set to 32 (archive only), a second delete, then "at restart". It should also check that the file is in Scheduled and that LeftForGood is false.